The printing test's font check combines two conditions into one boolean. When it fails, the report shows only "false" plus the pdffonts output. It should show which face is missing, regular "Mono " or "Mono-Bold", so font problems on a build machine can be diagnosed without re-running by hand.

Right now the last assertion in DefaultListLaidOutOnAPdfPage runs pdffonts on the generated PDF. It checks that the output contains both "Mono " and "Mono-Bold" with one EXPECT_TRUE over an && expression. A failure reports only that the whole expression was false. The streamed fonts text helps, but I still have to scan it to see which face failed. The same pattern appears in other test files, and the aim is probably to convert all of them consistently.

I'll compare a std::pair of the two found-flags against std::pair(true, true) with EXPECT_EQ. gtest then prints both pairs, so the failing member is obvious, and the fonts dump stays attached. The two finds have no side effects and don't depend on each other, so the unspecified evaluation order of the pair's constructor arguments is harmless here. Braced init isn't needed. The test's meaning doesn't change: it passes exactly when both faces appear.